The project repository quietly reaches into budgets: adding a project can also store its budget, and removing one also deletes its budget, each in a transaction of its own. Callers cannot combine that with other checks in one transaction. The repository should handle only the project's own row.

Today the header offers a second `add` overload taking an optional `Money` budget. It opens a `Transaction`, inserts the row, calls `BudgetRepository::store` and commits. `remove` likewise opens a transaction, deletes the budget through `BudgetRepository`, then deletes the `tblProjekt` row. The repository therefore owns the transaction. I think that is the wrong place. A save or delete that has to check, inside the same transaction, whether another workstation changed the row since it was loaded cannot wrap these calls without nesting transactions. So I drop the budget overload and reduce `remove` to the single `DELETE FROM tblProjekt WHERE ID = ?`. The comment will point to `BudgetRepository` for the budget. The `Money.h` include goes, and so do the `BudgetRepository` and `Transaction` includes in the implementation.

The edge case is that `remove` on its own now leaves an orphaned budget. Every caller must therefore pair it with the budget removal inside one transaction it opens itself. That is probably the project screen, which I am moving onto separate save and remove operations. I still need to check every other user of the three-argument `add` and of `remove`. A test should pin down two things. `remove` deletes only the project row. The calling operation removes both the project and its budget, or neither when one step fails.